Receiving a large file over a session socket is slower than it should be. The content arrives 1 KiB per read, and each read currently pays for bookkeeping that has nothing to do with the data: the idle deadline is rescheduled every time. The transfer should get cheaper per read. The session must still close after 30 seconds without a read, and it must still be released cleanly when its last operation finishes.

Right now startRead calls deadline.expires_at(saturatingNowPlus(sessionTimeout)) on every read. On an asio::steady_timer that cancels the pending wait. The cancelled completion then runs checkDeadline, sees that now is before deadline.expiry(), and arms a new wait. So a multi-megabyte upload makes one cancel-and-requeue round trip through the io_context per kilobyte. My plan is to let a read only record its expiry in a plain std::chrono::steady_clock::time_point member, readExpiry, and let the single pending wait catch up lazily. When that wait fires, checkDeadline compares now with readExpiry. If the expiry is still ahead, it calls expires_at(readExpiry) and re-arms. Otherwise it exits.

A slower alternative would be to push the timer back only when the remaining slack drops below some threshold, but that is more machinery than the lazy check needs. The ownership story stays the same. Only read and write completions hold shared_from_this, the wait holds a weak reference, and destroying the session cancels the wait. I need to update the class comment and its diagram to match, and add the include for chrono. Edge cases: readExpiry must be set before the first wait can fire, so I should check that start() gets a read going, or initialises readExpiry, before arming the wait. A test should pin down two things. A session that keeps reading stays alive past the original expiry. A session that goes idle exits once readExpiry has passed.